An enemy of an unknown kind in the level file is only reported by a console print while the enemies load, long after the level check. The level check should warn of it up front, like other level problems, and loading should not report it a second time.

Today CheckLevel walks the problems returned by CheckLevelFile(kLevelFile). Each fatal problem stops the game, and every other one goes to WarnAbout. LoadEnemies handles unknown kinds on its own: when NewEnemy gives nothing for a kind, it prints "Enemy %i has kind %i, which is not known: skipped" and carries on. So that problem never reaches the warning path, and it is only noticed once loading is under way. I want the level file's check to report unknown enemy kinds as non-fatal problems.

Deciding whether a kind is known probably needs the physics side, since building an enemy likely depends on it. So CheckLevelFile takes physicsSDK, and CheckLevel passes it. That means CheckLevel must run once the SDK exists, and the header comment should say so. The call order at the caller still needs a look. Once the check warns, the print in LoadEnemies goes, so nothing is reported twice. LoadEnemies still skips those entries, and its comment should point to the check.

A test should pin down three things: a level with one unknown kind gives exactly one non-fatal problem, loading still skips that entry, and known kinds load as before.